Saving the canvas as a BMP or PNG can leave a truncated or half-written file behind when the disk fills or a write fails, and the caller only learns "false" with no reason. Saves should be whole or not at all, leaving an existing file untouched, and should report why they failed.

Right now save_bmp builds the whole image in a byte vector and then writes it with fopen/fwrite/fclose straight onto the target path. A failure halfway leaves a broken file where the user's old one was. save_png hands the path to png_image_write_to_file, so libpng writes directly too. Both return a bare bool, so a dialog can't say "No space left on device". The project's file-saving helper, sys::save_file, writes to a temporary file beside the target and renames it over only on success. I'll route both exports through it and add an optional std::string* error, defaulted to nullptr so existing callers still compile.

BMP is easy because the bytes are already in memory. For PNG I encode with png_image_write_to_memory instead of writing to the file: once to get the size, then again into a buffer. An encoding failure and an empty canvas each get their own message. A build without PNG support should also set a message and not just return false. Callers such as write_window_bitmap and the colour-scheme writer should pass the cause on to the user. Tests should pin down that a failed save leaves an existing file byte-identical, that an empty canvas reports an error, and that a successful PNG round-trips.